When the bookmark list is opened while the reader's icon shelf is up, the shelf and its popup are drawn over the page area, where the list sits. The list ends up under them. Opening the list should bring a raised shelf down so the list can be seen and used.

Today mOnBookmarkButtonClick in tReaderScreen, when it opens the list, positions the bookmark list and makes it visible, and does nothing to the shelf. fShelf is left in whatever state it was in. The shelf and its popup cover the page area, so a shelf that was shown stays drawn over the list. My fix is for the click to check fShelf's mGetShelfState. If fShelf is non-null and not kShelfHidden, the click sets fShelfHideRequest so the usual tick path takes the shelf down. That fits the existing request mechanism better than hiding the bar directly from the button handler. A shelf that is only partly up should also go down, so the check is against hidden rather than against shown. A null shelf is skipped. The source file needs to include tIconBar.h.

The test extends TheListComesAndGoesAtItsButton. It shows the shelf with mShowBar(0), ticks, and opens the list. It then checks that the list is visible and that after one tick the shelf is no longer kShelfShown and its popup is not visible. Finally it closes the list so the focus checks that follow start from the same state.